When saving a picture, the program adds an extension the user did not type (".jpg", or the extension of the chosen filter). The file dialog's "replace existing file?" check looks only at the typed name. So a file under the real written name can be overwritten without any question. The overwrite question should be about the file that is actually written. It should be asked once, with No as the default. When the user declines, the dialog should return to the refused name.

Today TPTFileDialog::run hands the overwrite check to QFileDialog through DontConfirmOverwrite. The dialog only sees the name the user typed, with no DefaultExt and no extension added later by the caller. TQBSImg::SaveFile appends the filter's extension after Execute returns, and the picture save appends ".jpg" to an unknown type. So typing "photo" over an existing "photo.jpg" replaces it silently. I can't fix this inside QFileDialog, because it does not know the caller's rule. The header needs a hook that maps a chosen name and a 1-based filter index to the name that will be written. That hook is a std::function member that callers set. FileName then becomes that written name. The question is asked by a shared function, declared here, that names the file and defaults to No. run turns the dialog's own prompt off and asks this question itself, in a loop. A refusal reopens the dialog at the refused name.

Edge cases: no hook means the behaviour is the same as before, plus DefaultExt. A name that already has the extension must not get it twice. The question must be asked only once, never also by the dialog. TPTSaveDlg's OverwritePrompt comment needs updating to match. Tests through the dialog seam should pin three things. The existing written name is asked about. A refusal reshows the dialog with the refused name as its preset. FileName carries the added extension.